The comments on the command-window table and on `ComandoDisponible` still say some commands have no window and keep their buttons disabled. That no longer describes the menu and misleads readers. The comments should state how each command, including "Borrar Reloj" and "Salir", is handled.

The comment above `kVentanas` says a command whose window is not part of the program has none and its button stays disabled. The header comment says `ComandoDisponible` is true when the command's window is part of the program or the command needs none. As I understand it, every command in the menu is now covered. Each either has a factory in the table or, like "Borrar Reloj" and "Salir", opens no window because `btnMnu_Click` runs it directly. The "stays disabled" wording therefore points at a case that should no longer happen, and someone reading it could go looking for disabled buttons that aren't there.

This is a comment-only fix, so the behaviour stays the same. I will reword the table comment to name the two commands that open no window. I will reword the `ComandoDisponible` comment to say it is true for every menu command and false only for an index outside the menu. I still need to check that `ComandoDisponible` really behaves that way, and ideally a test would confirm it: true for each index below `kNumComandos`, false for out-of-range indices.